Two whole-run test files each carry an identical private routine that gathers the case folders (the bundled examples plus the regression cases under tests/run/cases) that have expected results. Keep one shared definition so both suites always run the same set of cases.

Right now this test file and a sibling test file each define case_folders() in an anonymous namespace. Each copy walks "examples" and "tests/run/cases" under TIDMOR_SOURCE_DIR, skips a root that does not exist, keeps only entries that have an "expected" child, and sorts the result. The two copies are word for word the same. If someone changes one, for example by adding a new root, the suites quietly start parameterizing over different case sets. The shared testing helpers under tidmor::testing already hold read_file, write_file, first_difference and make_scratch_dir, and both files already use that namespace, so the routine belongs there.

I am moving the definition into the helper source and declaring it in the helper header, with a comment that says what it returns. The header then needs <vector> and the source needs <algorithm> for std::sort. The behaviour stays exactly the same: same roots, same filter, same sort. Because of that, the existing parameterized whole-run tests are the check. Each suite should still produce the same instantiated case list as before. I should also confirm that nothing else in either test file depended on the local copy being in an anonymous namespace.